Each cabinet slot in both amp chains computes its own input transforms for convolution. Within a chain the two cabs hear the same signal, and the two chains often do too, so that work is repeated. The cab slots of both chains should share it and stop paying for it several times.

The processor constructor walks every chain with forEachChain and only hands each one the factory IRs. As a result, each of the four cab slots (cabSlot1 and cabSlot2 in chainLeft and chainRight) owns its convolver state outright. The slots in one chain get identical input, and the two chains also get identical input whenever both sides of the input are the same, so the forward transforms are probably being computed more than once per block. The fix is for the processor to own a single CabConvolver::SharedTransforms, declared before the chains. I give each chain a pointer to it in the same constructor loop that already sets the factory IRs, and the chain passes it on to both of its slots.

The pointer has to be in place before prepare, and the constructor is the earliest point where that holds. The shared object is declared before chainLeft and chainRight, so it outlives them during destruction. How CabConvolver detects that the two chains' inputs differ, and falls back to separate transforms, still needs a look.

A test should render a stereo input with different left and right content and check that the output matches what unshared convolution produces. It should also check mono input, where the transforms are actually shared.